Several test files each carry their own copy of a small scoped helper that sets the parallel runtime's thread count and restores it afterwards. The copies have drifted slightly. The tests should share a single definition so that a fix or change to it lands everywhere at once.

The metric embedding test defines a local thread_count class in its anonymous namespace. It saves omp_get_max_threads(), calls omp_set_num_threads(n), and restores the saved value in its destructor. The stream set test has a near-identical copy. The derived-values test header has a third copy that also deletes copying, which the other two do not. Three slightly different versions are a maintenance hazard. A non-copyable version is the right behaviour, because a copied guard would restore the previous thread count twice. So I am moving the helper into a shared test header, tests/foundation/thread_count.h, and including it from each file. With that, the direct omp.h include in these tests becomes unnecessary.

Inside these files, existing uses of thread_count(n) should compile unchanged, provided the shared type keeps that name and constructor and is reachable without extra qualification. Whether it sits in the global namespace or inside the derived_test namespace still needs a check. I also need to confirm that the test build target picks up the new header path. The existing parallel tests, run at several thread counts, already exercise the guard, so I only need them to keep passing.